The LUT import dialog offers only one file type, the system's own ".lut" setup files. The LUT import can also read colour LUT formats through OpenColorIO, but users have no way to pick such a file from the file-type list. The dialog should offer further file types after the first one, in the order given, with each one filtering the listing the way the first one does.

Today MakeDialog sets one name filter built by NameFilter from the question's filterName and filterPattern. If the name already ends with a parenthesised pattern list, it is kept as it is. Otherwise the ';'-separated patterns are joined with spaces and appended in parentheses, so that Qt still filters the list. The question has no way to carry a second filter. The caller's OpenFileRequest is being extended with moreFilters, and PresentOpenFileDialog copies those into a matching OpenFileQuestion field of name/pattern pairs.

I want every extra entry to get the same treatment as the first. A name like "Others" with pattern "*.csp;" should become "Others (*.csp)", and a name that already carries its patterns should pass through untouched. So I will change NameFilter to take a name and a pattern rather than a whole question. I will build a QStringList that starts with the primary filter and then appends each moreFilters entry in order, and pass the list to setNameFilters instead of setNameFilter. The trailing ';' is covered by SkipEmptyParts. An empty moreFilters list leaves just the one filter, as before.

A test should read the filters back through DescribeOpenFileDialog and check three things: the order, that a name with its own patterns is kept, and that a name without them gets them added.